Lookups in dictionaries that have no collation of their own (the Windows-1250 lists) fall back to a plain binary search from the first-letter start. They never narrow the search with key samples the way collated dictionaries do. That makes them slower on large lists. They should get the same sample-guided lookup, and the samples should stay correct through insertions and removals.

Today, only a dictionary with an order_ gets key samples. For the Windows-1250 case, the Dictionary constructor just sorts unless it is given sorted samples, and DictionaryEditor::Reindex leaves samples_ empty. InsertOne and RemoveOne only maintain samples when order is non-null. FindWord for these lists binary-searches by (simplified form, lower-case form) starting from IndexStart of the first letter, and it touches entries on every probe.

I'll declare a second BuildKeySamples overload that takes only the EntryList. It samples the first eight bytes of each sampled headword's simplified form, so that the prefix comparison agrees with the list's sort key. The existing AddKeySample comment should say that FindWord narrows its search with these samples before reading any entry. The insert and remove maintenance already works on positions, and any subset of the samples still bounds a lookup correctly, so I can drop the order check there.

Edge cases:
- Equal prefixes can span many samples.
- Removals drop samples.

A test should check that the sample-guided FindWord agrees with the plain one, and with a forward scan, across random insertions and removals. It should also check that Samples().Entries ends up equal to the entry count.